LayerGrid is tied to the whole editor instance even though it only needs the edit settings and the board they point to. Because of that it cannot be built or tested without an EditorInstance, and it drags UI and API headers into grid code. The grid should depend only on the settings it edits and on the platform.

Today LayerGrid holds an EditorInstance& and reaches the settings through out-of-line settings() accessors that forward to instance_.settings(). Nothing in this file needs anything else from the instance. The grid reads layers through the settings each time and keeps no pointer into the layer array. I can pass LMEDITSETTINGS& straight into the constructor, store it as settings_, and make settings() an inline accessor in the header. I prefer this to keeping a narrow interface over the instance, because the settings already say which board is shown. The KeepInSync and TabDescr headers move to document/, Board.h comes from document/, and the EditorInstance include and forward declaration go away.

The right-button menu builder (contextMenu and updateMenuStates) pulls in res::Menus and the UI menu model, so it leaves LayerGrid. Whoever builds that menu needs a look. Callers that construct LayerGrid, such as EditorDialog (which is moving to DialogOwner and EditorDocument), have to pass the settings. A test should build a LayerGrid from a bare LMEDITSETTINGS and a Platform, then check that layerCount() and edits follow the board the settings show.